Today archive positions, sizes and volume room are held in 32-bit values, and the default "no volume limit" is a fixed 2,000,000,000 bytes. An archive or member that grows past about 2 GB is therefore mishandled: positions wrap, and unlimited archives stop short. Members, headers and volume space should be tracked with 64-bit positions and sizes so that large archives are written correctly.

The header that declares the volume-space struct and the member-writing helpers keeps everything in int32_t. VolumeSpace holds limit, spaceLeft, continuationOffset and continuationLeft, and limit and spaceLeft start at 2000000000. write_member_header takes its position as int32_t, and rewrite_member_header takes its position and its unpacked and packed sizes the same way. Any position past about 2 GB overflows before it reaches io_seek. The default limit also caps an unlimited archive near 2 GB. I am widening all of these to int64_t. For "no limit" I use INT64_MAX in place of another magic number, so the sentinel matches volume_limit's fallback. The unfinished flag and the header length stay int, because a header is small.

These declarations must match their definitions and callers. pack_across_volumes, pack_piece_in_memory and volume_limit move to 64-bit at the same time. Any other caller that still keeps io_tell in an int32_t needs a look. Adding pieces to a start position near INT64_MAX could overflow, but the code computes spaceLeft as limit minus start, so it should not. A test should write members that cross the 2 GB position and check the headers written back over the provisional ones. It should also split a large file across volumes and check that the continuation offsets are exact.